On a closed surface, an inlet point given very far away (for example at 1e300) makes every squared distance to the surface overflow. No nearest vertex is then found, and the inlet search goes on without a valid seed. Such an inlet should instead be refused with a clear reason.

Today `nearestVertex` keeps a non-isolated vertex only when its squared distance is strictly below `best`. `best` probably starts at infinity. When the inlet lies so far out that every `sqrnorm` overflows to infinity, no distance is below `best`, and `nearest` is never set. `findInlet` then takes that index as the seed and calls `vertex_handle(seed)` and `point` on it without checking. That gives a bogus seed and a bogus inlet centroid.

I make `nearestVertex` accept the first non-isolated vertex whatever its distance, so it returns -1 only when there is no usable vertex. Checking for -1 alone would then miss the overflow case, because a vertex would now come back with an infinite distance. So `findInlet` fails with "too far from the surface" when the seed is negative or its squared distance is not finite. The same check probably also catches a NaN distance. A test should place the inlet at 1e300 on the closed mesh and expect a result that is not measured and a message containing "too far from the surface".